Each svn benchmark program repeats the same block of code to bring up and tear down the throw-away DAV server. That block makes the temporary directory readable, picks a port, feeds in the account, checks the returned URL and reports a failure. Any fix to server startup has to be copied into every benchmark. The benchmarks should share a single way of starting and stopping the server, with the same behaviour and error message as now.

Today this benchmark's main does the setup inline. It opens the temporary base directory to others with ReadOther and ExeOther, derives a port as 30000 plus getpid() modulo 9000, and runs DAVSERVER start on base/dav with "user:pass\n" on stdin. It takes the last line of the trimmed output as the URL, and if that line does not start with "http" it prints "no repository: …" and exits with 1. At the end it runs DAVSERVER stop. The checkout benchmark contains the same code, so the copies can drift apart.

I'll put startDav(dir) and stopDav(dir) in the shared benchsvn header next to run(). The header then needs QFile, cstdio and unistd.h. startDav returns the URL, or an empty string after printing the reason. Each caller only checks isEmpty() and returns 1, and the message text stays as it is. I keep the port formula and the permission change inside the helper so every benchmark gets them. A run should still bring up the server and print the same timing line, and a failed start should still exit with 1 and print "no repository".